The sunrise pass has to read the chosen sunrise with its own day's daylight-saving hour, but the sunrise choice does not say which day it came from. The caller guesses afterwards by matching dates. The choice itself should carry the right daylight-saving flag.

Today `ChooseSunrise` picks a sunrise from today, the day before or the next day, and returns only the time and the elapsed minutes and seconds. `RunChartRequest` then works out which `SunTimes` the sunrise came from. It compares the sunrise's date with the birth date and with `addDays(birthDate, -1)`, and anything that matches neither falls through to `after`. This repeats a decision that `ChooseSunrise` has already made. It also rests on the sunrise's calendar date matching its day. That is a risk, since the code already handles clock times that wrap past midnight, and any mismatch silently gives the next day's flag. It matters most around a clock change, where a birth the day after the change can be timed from a sunrise before it.

The simpler fix is for each of the three return paths in `ChooseSunrise` to copy that day's `daylightSaving` into the choice. `SunriseChoice` gets a `daylightSaving` field, default false. `RunChartRequest` then passes `choice->daylightSaving` to `CalcSunriseSun` and no longer needs the date-matching lambda. The missing-sunrise paths return before building a choice, so they need nothing new. A test should cover all three cases: a birth in daylight, one before sunrise and one after sunset. For each, it sets the chosen day's flag opposite to the other two days, in both polarities. It then checks that the returned flag and sunrise both come from the chosen day.